During an alarm flood the plan view becomes a bottleneck. Every alarm on the plan being shown adds or recolours a marker, and each of these repaints the whole panel, including the scaled plan picture behind it, which does not change. The panel should keep up with a flood the same way the journal and the alarm list already do. Single marker changes should appear a few times a second. Blinks and newly shown plans should still appear at once.

Right now the markers model calls a plain no-argument handler on every change, and the main window answers it with `planPicture->update()`, so the whole widget repaints. `paintEvent` also ignores the event's rect. It redraws every visible marker and the plan each time. The model does know when only one marker is involved: `paint` either recolours an existing marker or appends a new visible one. Blinking and showing a plan can touch any marker.

I'll have the model pass that marker to the handler, or null when any marker may have changed. In `PlanPicture`, a null means an immediate full `update()`. A named marker adds its box to a pending region, and an `UpdateThrottle` on the loop flushes that region with `update(region)` every 250 ms, the pace the journal uses. I considered just throttling the full `update()`, but that still repaints the plan on every tick. The box needs one pixel of margin because the antialiased outline reaches half a pixel past it. `paintEvent` should skip markers whose box, with the same margin, misses the event rect. Box construction moves into one helper shared with `markerAt`. Because the throttle is held by `unique_ptr` with a forward declaration, the destructor has to be defined out of line. The plan-display test's handler needs the new signature. A new test should check that painting two records of one detector reports that marker twice, and that a blink reports null.